The GTK command transport, and the rest of the GTK backend, depend directly on the full application type. The request handler reads the app's configuration to build its local-origin test, passes the app straight to the call router, and stamps the app into each caller reference. The command base address and the widget label key are written out as literals, even though the scheme name already exists as a constant. I want the backend to rely only on the few things it actually needs from its host, and I want the application to own call routing. The transport's behaviour should stay as it is.

Here is what `on_command_request` does now. It casts its user data to `App&` and parses the request against `kCommandBase`, a hand-written "trellis-ipc://localhost/". It then builds an `IncomingCall` whose caller comes from `caller_of(request, app)`. That sets `ref.app = &app` and reads labels from the "trellis-label" object data. Finally it calls `route_call(app, local_test(app), ...)`. `local_test` returns a function-local static. On first use it takes the front-end URL, if any, from `app.config().build_settings`, pairs it with `asset_origin()` to make a `LocalOriginTest`, and calls `platform::fatal` if that cannot be made.

The problem is coupling. This file, and the web context, asset scheme and window code beside it, all include `shell/app.hpp` and reach into the configuration, context and modules. The backend only needs a small set of things: the invoke key, the identifier, the window icon, and a way to hand off a call. So I am putting it behind a narrow runtime-host interface. The GTK files will take that interface instead of `App`. `route_call` will take a bridge-side host that can look up a module command and report whether there was no module, no command, or the call was taken.

I see two ways to handle the origin test. One is to keep building it here from values the host exposes. The other is to move it into the app. The static here is awkward as it stands. It captures whichever app reached it first and never looks again, and it pulls configuration knowledge into the transport. So I am moving it into `App::call`, which builds it lazily on the first call, stores it on the app, and keeps the same fatal message. `App::call` also sets `call.webview.app = this` before routing. That lets `caller_of` drop its app parameter and only fill in labels. Whether the first failure surfaces at the first request stays the same as before, because the old static was also built on the first request.

The base address only repeats the scheme name. I am deriving it once from `kCommandScheme` plus "://localhost/" into a function-local static string, so parsing and the page script in `install_page_api` read the same value and cannot drift from the registered scheme. The label key becomes a shared constant. The window code stamps the same label onto the window and its web view, and the writer and this reader should use one name. I still need to check that the window side actually uses that constant.

Several edge cases should behave as they do now. If there is no invoke key, the handler still falls back to an empty `ParsedCommandRequest`, and `install_page_api` still does nothing. A request with no web view still gets an empty label. It also gets no app pointer from `caller_of`, but `App::call` fills that in anyway. The reply lambda still answers with the captured origin, and the transport headers are still filtered out.

Tests should check the following. A request to the registered scheme parses with the same base the page script embeds. Calls reach the host's call entry point, and a fake host is enough for that. The routed call carries the owning app. Window and web view labels are read under the key the window writes. The unknown-module and unknown-command replies keep their existing text now that they come from the new switch in `route_call`.